The event log's header promises that each line is on disk once WriteLog returns, which isn't true. It also leaves unclear how callers should reach the log, and the time stamp ignores whether any log is set. The documentation should say what is really guaranteed, and the stamp should follow the log actually in use.

The header says each line is written by its own open/append/close "so that a line is on disk when WriteLog returns". That only hands the bytes to the system. Nothing forces them to disk, and a write that fails after the file has opened goes unnoticed. I am rewording the comment to promise only what holds. Whole lines are appended under a lock, so lines from several threads don't interleave, and nothing is buffered in the program between lines. I still need to confirm that the implementation really takes that lock before I describe it. I'm keeping the durability gap in the description rather than adding an fsync; that would be a separate decision.

The other problem is that LocalTimeText calls CEventLog::GetInstance()->Now() directly. It bypasses g_pEventLog, even though the header says null logs nothing. I'll make g_pEventLog the single route: it is set to GetInstance() at start-up, and everything else writes through LogEvent. LocalTimeText will use g_pEventLog->Now() when a log is set and std::time otherwise, and the comment will say so. This means tests have to assign g_pEventLog themselves and clear it afterwards. TempSettingsStore's destructor and the midnight-split test both need to reset the clock and directory through the pointer before nulling it. A test should pin down that a fake clock drives the stamp and the file choice only while a log is set.